Importing a large GEDCOM file that references many photos is slow when no data folder is configured, or when the configured one does not exist. For every photo the import checks whether the file exists on disk, then tries to copy it. Without a data folder the copy would leave the path unchanged anyway. In that case the import should skip this per-photo disk work and keep the path as resolved.

Today `KonwersjaGedcom::dodajZdjecie` resolves the path through `sciezkaZdjecia` and stores it. It then calls `PlikIstnieje` on every photo and, if the file exists, asks `m_baza.KopiujPlikMultimediow` for a copy. Where there is no usable data folder, that copy would only give back the same path. So each photo costs a filesystem hit for nothing, and on big files that adds up. I want to decide once whether copying makes sense. I'll compute a member `m_folderDanych` in the constructor: it is true only if `gFolderDanych` is non-empty and `QFileInfo` says it is a directory. `dodajZdjecie` then checks that flag before `PlikIstnieje`. This needs `Globals.h` and `QFileInfo` included. The alternative is checking the global inside the loop or inside `KopiujPlikMultimediow`. That would still stat paths per photo, and it would change behaviour for other callers of the copy routine.

The edge case is the data folder changing mid-import. That probably can't happen during a conversion, so caching is fine. In the line-splitting file I'm also replacing `startsWith(u"0 ")` in `poziomZero` with a size check and two character comparisons. It should be equivalent, just cheaper. A test should import photos with `gFolderDanych` empty or pointing to a missing directory and confirm the stored path equals `sciezkaZdjecia`'s result. With a valid folder it should confirm the copy path is still used.